Every repaint of a window goes through OSWindow::OnPaint, and a click's repaint should cost as little as possible. Today the common path carries work it seldom needs. The once-only first-frame trace is checked and laid out inline with the paint code. The rare handling of several dirty rectangles sits in the middle of it. Presenting looks the window's surface up again, even though the frame's pixels were already lent. I want the usual one-rectangle repaint kept lean, with the rare cases out of its way. What ends up on screen must not change, including when a frame cannot get its pixels.

OnPaint runs several steps in order. It folds the OS update rectangles into the root's dirty region, copying that region into `dirty` the first time an update rectangle is not already the region. It lends the window's pixels to the GDI context. When pixels were lent and the frame is not the whole window, it tries to restore caret-blink pixels and then paints only what is left. Finally it presents the rectangles and takes the pixels back. Most of this is the hot path. The exceptions are the copy into `dirty`, the loop that restores each alternating rectangle, and TraceFirstFrame's body, which run rarely or once. All three sit inline in the code the compiler lays out for every frame.

I move the cold pieces into their own functions. TraceFirstFrame keeps only the static flag, tested under `[[unlikely]]`, and calls a `gnu::cold, gnu::noinline` function that records the figures. The update loop and the restore loop each call a small noinline helper. I prefer this to marking the branches `[[unlikely]]` alone, because a hint alone still lets the compiler inline the bodies into OnPaint. The helpers take `region`, `dirty` and `rootsOnly` by reference where they change them, so the logic stays the same. That includes `dirty = std::move(region)` when only the root's rectangles were there, and the clear before the loop.

OnPaint also builds the GDIWindowPixels twice: once for SetWindowPixels and again inside the direct branch. I build it once, as an empty value when nothing was lent, and use it for both. The whole-window test becomes IsOnly against the bounds rectangle. That is probably the same check as IsSingle plus comparing the first rectangle, but I should confirm IsOnly's exact meaning before I rely on it. There are two RenderStart/Paint/RenderFinish sequences today, and I fold them into one guarded by a `direct` flag. When direct, it paints `region` with SetEachDrawingInOneRect on, then keeps the alternating pixels. Otherwise it paints `region` or `dirty` exactly as before. The condition `!direct || !region.IsEmpty()` keeps the rule that a direct frame whose every rectangle was restored draws nothing.

Presenting is the other cost. PresentWindowPixels fetches the backend's window surface only to learn its width and height. The lent WindowPixels already carry those, so I pass them in and drop the lookup. It still refuses when the window has no id, which includes calls off the UI thread, and when rects is null with a nonzero count. It now also refuses when nothing was lent. The edge case is a GDI window whose GetWindowPixels failed: OnPaint still calls present, this time with a default `pixels`. I need to check that a default WindowPixels has null `pixels`, so that the call fails cleanly and the frame shows next time, as the comment says. The header comment should say that the pixels must be the ones lent since the last size change.

Other code has to follow the new signature. Every caller of PresentWindowPixels needs updating, and so do the tests that present directly. The Xvfb test's Fill helper should keep the pixels it was lent and pass them on, instead of dropping them in a local.

A test should pin down a few things. Presented rectangles, and only those, still reach the screen when the lent pixels are passed. Presenting with no pixels lent returns false. In OnPaint, a caret blink with a single dirty rectangle is restored without painting. A frame with several rectangles restores some and paints the rest. A whole-window paint, and one with no pixels lent, still paints `dirty` when the window added rectangles of its own.